The local socket transport reads every frame with at least two separate socket reads, one for the header and then more for the body. Small frames, which are the common case for calls and answers, therefore pay for several syscalls each. Receiving should pull a small frame and its header in together and leave any bytes that belong to later frames for the next receive. Frame boundaries, ordering and the end-of-stream behaviour must stay exactly as they are now.

At present RecebeQuadro calls LeTudo on m_fd for the header and then for each body piece, and each call asks for exactly as many bytes as it needs. I will add a private Le that serves bytes first from a buffer of leftovers and then, for a short remainder, does a recv of up to kZelLocalLeituraAntecipada into that buffer. That recv can bring in part of the next frame, so the socket has to keep the buffer plus a read index and an end index. A large remainder still goes straight to LeTudo, since copying through the buffer would gain nothing. The return codes must keep their meaning: 0 only on an orderly end before the first byte. If bytes already came from the buffer and then EOF arrives, that is a truncated frame and must return -1. EINTR retries, and EAGAIN or EWOULDBLOCK maps to -2, the deadline case.

Move semantics are the trap. The buffer and indices are now state, so operator= has to move all of them. I will rewrite the move constructor to delegate to operator=, since it relies on member defaults, Fecha on fd -1 being harmless, and the buffer being null at first. The test needs to cover several frames sent in one burst, including bodies of zero, one byte, just under the read size and several times it. It should move the socket in the middle of the burst, deliver a frame whose tail arrives late, and check that a frame cut off after its head was read ahead gives RPC_E_DISCONNECTED.